The HID source files do not match the project's formatting style. Constructor parameters wrap at an old, narrower column. Short bodies such as destructors sit on one line. Comment alignment has drifted. Reformat the files consistently so that later real changes show up as clean, readable diffs.

The THidReadThread constructor breaks its parameter list before `backend`, a wrap that fits a narrower column limit than the one the rest of the code now uses. The destructor crams `Stop();` onto a single line. Neighbouring files have the same drift: one-line bodies in THidDevice and THidController, and the `OpenReader` declarations and the `hid_read_timeout` call wrapped early. The HID backend header also has misaligned trailing comments. The cause is plain formatting inconsistency. Behaviour is untouched: the initializer list, the `std::max` clamps on `FSleepTime` and `FPollingDelay`, and the buffer-size fallback to `kMaxReportLength` all stay the same.

I am reformatting the whole set of HID files together with the formatter settings rather than fixing this one constructor by hand. That way the result is reproducible and the files don't drift again. The Linux backend's empty constructor is collapsed onto one line while function bodies with statements are expanded, which follows the formatter's rules, not a choice of mine. No test is needed beyond the existing build and tests passing unchanged.